When a song is closed, the sample editor keeps showing and accepting edits on a sample that no longer exists. The keyboard and envelope boxes behave the same way. Closing a module should empty all three widgets so nothing acts on freed song data.

Right now the sample editor's event hook clears its summaries cache on EvInstListChange, EvLoadModule or EvClosedModule. It does not drop the sample it is showing. So after the song goes away, the editor still points at a sample that belongs to it, and a double-click could still select or edit through it. The fix belongs at EvClosingModule rather than EvClosedModule, because at that point the song still exists and the widget can let go of it before it is freed. ClearSample should reset both the sample and the view. I clear summaries there too. I also drop EvLoadModule from that list, on the reasoning that a load probably comes after a close. That needs a check. EvInstListChange still clears only the cache.

The keyboard box and the envelope box get the same treatment: SetInstrument(-1) and ClearEnvelope on EvClosingModule. Their tests should dispatch the event instead of calling those methods directly. The sample editor test should dispatch EvClosingModule, then expect Sample() to be null and the view to be all zeros. A double-click afterwards should add no change.